The render command can only write a single PNG of one frame. Anyone who wants to see or share how an animation actually plays has to render frame after frame, stitch the pictures together somewhere else, and fight a camera that re-frames itself on every picture. I'd like render to also write a looping GIF when the file ends in .gif. It should cover a chosen range of frames with an optional step, and play back at the scene's time per frame. All frames should be seen through one steady view that keeps everything the animation shows in frame.

Right now RenderScene works on exactly one time, request.frame. It finds the node to fit at that time, opens an offscreen context, and builds the view box from FitBox or from PaddedBox(SceneBox(t), kMinFramedSize). It then draws the grid, nodes and tool overlays once, reads the pixels back and hands them to WritePng. Everything is wired to that single t. There's no way to produce more than one picture, and the framing only knows about one moment.

The obvious shortcut would be to call the existing single-frame path in a loop, once per frame. That breaks the requirement that the camera stays still. Each call would frame its own box, so a moving bone would look pinned in place while the grid slides underneath it. It would also open a fresh Mesa context for every frame. So I'll pull the per-frame drawing out into a DrawFrame(t, box, view, context, tools) that clears, applies the view, draws and returns the read-back pixels. The viewport then comes from the context's size instead of from the request. Around it, RenderScene creates one context and one view.

To get that one view, FramedBox merges the per-frame boxes over all drawn frames. It skips empty ones. Padding to kMinFramedSize applies only to the whole-scene case, which matches today's behaviour where FitBox isn't padded. FramesOf returns {request.frame} for a picture, so the PNG path is unchanged, except that framing now goes through the merged box of one frame. For an animation it walks first..last by max(step, 1). Clamping the step here keeps a zero or negative step from looping forever. The command parser probably checks the step too, but I'd rather this function stand on its own. If first > last the list is empty, and I report "no frames to draw" rather than indexing pictures[0]. The fit node is looked up at frames.front().

Writing picks between WriteGif and WritePng based on request.animation. The GIF delay is Interface::GetAnimTPF() times max(step, 1), so skipping frames keeps the real pace. The existing "cannot write" error wrapping stays. Outside this file, RenderRequest needs animation, first, last and step. The gl layer needs WriteGif with one shared palette and looping, plus ReadGif for tests. The render command needs a frames A B option and a step K option, tied to a .gif path so that .png and frames can't be mixed. Memory grows with frames × pixels × 4 bytes held at once, so the command should cap the total number of pixels across an animation.

Tests should pin down a few things. On a still scene, every GIF frame should match the PNG render within palette-reduction tolerance, which proves the framing is the same. The frame count for 0..6 step 3 should be three, and the delay should be 120 ms at tpf 40. With a keyed bone, the frames should differ while the view stays fixed on the union box. Bad option combinations should fail without leaving a file behind.